The serial link class for the radio currently also draws the frequency, mode, repeater and tone labels. Panel components have to go through the link just to refresh the display. The link should only talk to the radio, and display refresh should live in the panel, so the radio layer no longer depends on the display.

Today the panel classes such as DialFollower, Keypad, Transmit, Tuning and Memories hold a radio::Cat reference. They call methods like ShowFreqMB, ShowFreqSB, ShowModeLabels, ShowRptDirection and ShowToneLabels on it, even when nothing is sent to the radio. Keypad::ShowCurrentFreq and the busy-line branch of Tuning::SendFreqPaced are examples. The fix is a panel-side VfoDisplay that wraps the state and the DisplayModel. Each component that paints keeps its own m_shown, built from ctx.s and ctx.display. Radio traffic moves to a narrower radio::RadioLink. Meter and FreqModeListener now come from the panel namespace, not radio.

I will not hand out a shared display object through PanelContext. VfoDisplay holds only two references, so a per-class copy is cheap and keeps the constructors as they are. Member order matters little: m_shown is built from ctx.s and ctx.display, not from m_s and m_display, so it need not be declared after them, though it should match its place in the initializer lists. Any class that now only sends frames, such as the ones that keep m_cat but gain no m_shown, should not get one. Calls that still use SendFreqMB or LastInfo stay on m_cat. Tests should check that the display-only paths update the LEDs and labels without writing any CAT frame.